The platform layer's image and sound loaders still take trailing arguments copied from an older graphics-library calling style: a flag at the end of LoadGraph and LoadDivGraph, and a final -1 on LoadSoundMem. Callers pass these values inconsistently. The sample-sheet reader passes 0 to LoadDivGraph and 1 to LoadGraph, most other readers pass 1, and the help pages pass 0. Anyone reading these calls has to wonder whether the value changes anything. Loading calls should carry only the arguments that matter, so the mixed values stop suggesting behaviour that probably does not exist.

Every image load in the sample reader ends with an extra argument. LoadDivGraph gets 0 for the body, laser-bottom and laser-top strips, and LoadGraph gets 1 for the solid, beam, bomb, laser and option images. The burst, HUD layout and fighter readers pass 1 to both functions. The help-page list passes 0 to LoadGraph, and the sound list passes 3 and -1 to LoadSoundMem. Nothing near these calls explains the trailing value.

Before I drop the argument, I need to confirm that the platform implementations of LoadGraph, LoadDivGraph and LoadSoundMem really ignore it. If any of them branched on it, then the 0 passed for the sample strips and help pages would differ in behaviour from the 1 passed everywhere else. Removing the argument would then merge two behaviours into one. I expect it is unused, but this has to be checked before anything else. The 3 on LoadSoundMem looks like a buffer count, so I keep it and remove only the trailing -1.

I could keep the parameters and give them defaults, which would shrink the edit. I prefer to take them out of the signatures entirely. With defaults, the stale 0s and 1s would keep compiling, and new code could keep copying them. Removing the parameter means the compiler flags every caller that still passes one, so none is silently left behind. That covers this file, the burst and enemy-shot loader, the HUD layout filler, the fighter reader, and the help, sound and maker-sheet loaders. I also need to search for any other caller in the project.

Some of these calls were wrapped across two lines. Once the argument is gone, I join each of them onto one line. The handle buffers (samples.body, samples.bottom, samples.top and the others) stay as the last argument, so the cell counts and sizes are unchanged. In the help-page loop, a failed read keeps the previous path and reloads it, and the sound list reloads the prior path on a mismatch. Neither behaviour depends on the flag, so both stay as they are.

A test should show that every reader still fills its handle arrays the same way. The sample reader should still fill each body, bottom and top strip with the expected number of frames, and each single image should still get a valid handle. The help-page and sound loaders should still reload the previous path after a bad line. At a minimum, the project must build with the narrower signatures. That proves no call site still passes the old trailing value.